Some of the source is not laid out the way the project's formatter would lay it out. One example is the byte-count column sizing call in the send-log window, which is wrapped across two lines even though it fits on one. Other files have similar drift. Formatting checks and diffs should come out clean, with no change in behaviour.

In SendLogWindow's constructor, the header sizing for SendLogModel::kByteCount is split across two lines. The width argument, metrics.horizontalAdvance(tr("バイト数")) + 16, sits on a continuation line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The other sizing calls around it (kTime, kDevice, kBytes) are left as they are. Only this statement changes, and its arguments and the resulting width stay exactly the same.

This is a whitespace-only reflow, so I am not touching any logic. The same pass reflows the "by name, gone" test row. It also breaks the Entry initializer in SendLog::Apply into one field per line, which is what the formatter produces once a braced list no longer fits. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.